Several solvers each keep their own private copy of the same "finite and no larger than 1e12 in size" check on shown results, and the error messages drift between them. The range rule for a shown figure should live in one shared place so every window applies it identically.

In this file, Bounded calls Finite and then throws CalcError("beyond the shown range") when the absolute value exceeds 1e12. SolveEquivalentLength passes its result through it. The pressure-surge, equivalent-diameters and row solvers carry near-identical helpers named Shown, and one of them words its message differently. That is the duplication. I would rather add one shared ShownFigure beside Finite in the checked-arithmetic header than keep the per-file copies or promote one of them, because Finite already lives there and the limit belongs with it. The new message reads "figure beyond the shown range".

Here the change is to delete Bounded and return ShownFigure(result). The other callers switch over in the same way, and the row solver can drop its now-unused cmath include. A test should pin down the edge cases. Exactly -1e12 and 0.0 pass unchanged. 1.000001e12 throws, and so do NaN and negative infinity.